Response processing stops reading an element at the first group 52 (time delay) or group 80 (internal indications) object. Anything that follows it in the same fragment, such as points or an echoed control block, is lost. An echoed control block also cannot tell whether it answers the select or the operate, so the select/operate success or failure alarm can be wrong or missing. Every object of every fragment should be decoded. Each control outcome should be reported once, against the request it answers.

Right now ProcessObject hands groups 52 and 80 to AcceptObject with an empty ObjectRange, because their qualifier is Q::Any. The decoder contract says a decoder returns where parsing goes on, or the element's length to end it. AcceptObject probably takes the second path, so nothing after such an object in the fragment gets decoded. ProcessElement also knows nothing about the request being answered. A decoder for the echoed control block has no way to tell a select answer from an operate answer.

I want to give 52 and 80 their own decoders, SkipTimeDelay and SkipIndications. They skip the object when its size is known, which is when KnownQualifier says ReadObjectRange understands the qualifier, and parsing goes on after it. I'll restate the decoder contract: a decoder returns where its object ends and never reads beyond the element. ProcessObject then reports a cut-short element when that end lies past the element, instead of each decoder checking it separately. For the control outcome, the response list carries each fragment with the function code of its request. ProcessElement takes it as byAnswers (default 0, meaning unknown) and keeps it in m_byAnswers for the length of the element. ReportControlOutcome only raises an alarm when the matching pending flag is exchanged from nonzero. CheckTimeout uses the same exchange, so a timeout and a late answer cannot both report. The header comment should now talk about fragments, not complete responses.

Edge cases: an unknown qualifier on 52 or 80 still has to end the element. An object whose end lies beyond the element must give the truncation alarm, not a read past the end. byAnswers 0 must report no outcome. Tests should cover a two-fragment response where the second fragment arrives after the confirm, objects that follow a group 80 object, and select and operate echoes each giving exactly one alarm.